When a clean cannot get at the folder or volume it was given, it fails quietly today. A root that cannot be opened, such as a link loop or a folder on the way that may not be searched, leaves no trace, and the run still reports "Completed cleaning" and "Cleaning completed." Changed folders from the watcher are each treated as a tree of their own instead of being reached beneath the watched root they belong to. Separate runs can also use the same engine at the same time.

Every clean should reach folders only through the root the user chose. Anything it cannot reach should be logged as "Not cleaned: PATH: REASON", and a run should not claim success when one of its roots was not cleaned.

Today `TreeScope` takes the remover and a root path and tries `ConfinedTree::open`. On an `Error` it does nothing, on the theory that each later step fails on its own. In practice `clean` and `cleanRecursively` go on to do little or nothing. `cleanFolderOfRun` then logs "Completed cleaning", and `cleaningFinished` prints "Cleaning completed." unless the user cancelled. `cleanFolderOfRun` also quietly returns when the directory key has no value at all, which is exactly the case of a root that exists but cannot be reached. `openFolderOfTree` does log "Not cleaned" for non-ENOENT errors, but that covers only folders below a root that opened, never the root itself.

I want one path into the file system with a single reporting point. `TreeScope` will take the engine, the root `URL` and a naming mode. When the open fails, it remembers that it is not open and calls `reportNotCleaned` with `isRoot` true. Callers check `isOpen()` and return, so `cleanRecursively` and `removeAttributes` now return a bool and the run's "Completed cleaning" line depends on it.

`reportNotCleaned` keeps the old rule that a vanished item (POSIX ENOENT) is no news, but now checks the error domain too, not just the code. A root failure is recorded as the first root not cleaned, and `cleaningFinished` ends the run with that line instead of the success message. In `openFolderOfTree`, a failure counts as a root failure when the tree's relative path of `dir` is empty. In `cleanFolderOfRun`, a missing directory value is followed by a `stat`. Only a failing `stat` is reported, and a plain file is still just skipped.

The naming mode matters because the roots differ. A root the user named may be a link and should be followed once (`ConfinedTree::open`). A mount point or a watched root is already resolved, so no link is followed on it (`openResolved`). I could have kept opening every changed folder as its own root. But then each folder path is resolved through whatever links lie above it, which is what the confinement is meant to avoid. So `cleanOnThread` now takes the watched roots and groups the paths per root with `ChangedFolders::byRoot`. A folder under no watched root is not cleaned. The mount-root test in `clean` switches to the open descriptor (`isMountRootFd`) so it inspects the folder actually reached, not a fresh path lookup.

Concurrency is the other half. `runOnQueueOfItsOwn` makes a fresh queue per run, so two runs or a run and a batch can share the remover and its tree at once. I am replacing it with a member serial `OperationQueue` and adding a `recursive_mutex` held by every clean. The mutex has to be recursive because `cleanOnThread` holds it while calling `clean`, which locks again. The mount clean and the unmount approval run on the caller's thread, so the queue alone is not enough and they rely on the lock. Batches go through `cleanOnEngineQueue`. The delayed re-clean moves to the same queue, with its 60-second delay made overridable for tests.

Tests should pin down the following:
- An unreachable root, such as a link loop or an unsearchable parent, yields one "Not cleaned" line, no "Completed cleaning", and a final line equal to that message.
- A root that vanished produces no line.
- A changed folder outside every watched root is left alone.
- A changed folder is reached beneath its root even if a link is swapped in along the way.
- Two queued runs do not overlap.
- The re-clean fires after the test delay.